The three network clients (page fetch, form submit, resource download) each report results through their own struct and flag: a caller-filled out-parameter, an integer method index, a `complete` flag. Callers such as the catalogue face preview have to juggle three shapes. Give all three one shared result shape and a named HTTP method, so callers read every outcome the same way.

Today `previewFace` sets `methodIndex = 1` with a comment to say it means POST. It builds a `FormResult` it never reads just to satisfy `submitForm`'s out-parameter. It then checks `Download::complete` and decodes `Download::bytes`. The page fetcher does the same with its own `PageResult` and `PageFailure`. Each client names success, failure and body differently.

I move the clients onto one `Response` type with `ok()`, `error`, `body` and optional `sentHeaders`/`mergedCookies`. Requests carry an `HttpMethod` enum in place of the magic integer. `submitForm` returns the response, so the preview can call it and drop the result, with a comment saying only the rendered picture counts.

One behaviour shifts. Before, a failure left members the caller had pre-filled untouched. Now an unsendable header block should yield an empty body, `FetchError::headersRejected`, and absent `sentHeaders`/`mergedCookies`. Tests should pin that down. The method tests need mapping from the old index onto the enum, and the redirect tests need to check `ok()` or `FetchError::noResponse`.